The horse, rook, cannon and king-safety evaluation blocks are exported as per-side templates. Each one is called twice from the evaluator, once for red and once for black. Every call costs a function call and register saves on a hot path. I want one call per block that covers both sides, with identical scores.

Today horse_terms is a template on S, explicitly instantiated for RED and BLACK. evaluate_impl calls both instantiations back to back between block.start and block.finish. Each is a separate out-of-line call, so the per-side work can't be inlined into its neighbour, and each call pays its own prologue and saved registers. I'll move the template into the anonymous namespace as side_horses. Then I'll add a plain horse_terms that runs the red half and then the black half, so the compiler can inline both halves into one function. Red first, then black, keeps the order the two instantiations run in today. The block_sums accumulation and add_to per side stay the same, so results should not change.

The rook, cannon and king-safety files get the same treatment. The header has to drop the template declarations, and evaluate_impl's paired calls become single calls. I'll also check that nothing else still names the old template instantiations, since they go away. A test should pin down that evaluation scores and the per-block trace values (horses, rooks, cannons, king_safety) are unchanged on a set of positions.